Loopback captures from PulseAudio are stamped with the moment the capture thread happens to read each packet. For a sink monitor that is wrong: a sink renders ahead of playing and hands samples to its monitor at once, so captured sound arrives before it is heard. On a sink that renders far ahead, the recorded audio runs noticeably ahead of the picture. Capture, for both the whole device and a single application, should be timed by when its samples are actually played. A bogus latency report from the server must not throw the sound far off.

Today the device client and the process client read fragments in the read callback and push them into the queue. They carry no timing at all. The capturer then stamps each buffer with the steady clock at read time, through `SampleClock::Stamp(frames, SteadyNow100ns())`. For a monitor source that time is early by whatever the sink holds ahead of playing, and the error is constant. The fix is to have each packet carry when its first sample is played. The capture client interface can be given the shape for that, a qpc-position out parameter like WASAPI's. Filling it and using it in the capturer is the natural route, rather than inventing a side channel. The device position I will simply report as 0.

Where does the play time come from? libpulse can give a record stream's latency with pa_stream_get_latency. For a monitor it comes back negative, by the amount the sink renders ahead. So the first readable sample is played at now plus that offset, or now minus it when positive. Successive fragments in one drain each advance by their frame count. Getting a latency without a round trip every read needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE alongside ADJUST_LATENCY, for both streams. I'll keep the steady-clock helper here and drop the capturer's copy, since that copy only existed for the old stamping.

The reported latency cannot always be trusted. A null sink, for a while after it wakes, reports a large positive latency, as though samples were heard long before they reached the stream. So I bound it: up to 500 ms ahead when negative, and only 20 ms behind when positive. Outside those bounds, or when the call fails, I fall back to taking the newest readable sample as played now. That is roughly the old behaviour, just measured back from the end of what is readable.

There is a subtler trap at uncork. While the stream was corked, libpulse's interpolation keeps running from the timing taken while it stood, as if it had played all along. The first samples would then be placed that long in the past. So on uncork I request pa_stream_update_timing_info and hold off reading until its callback says fresh timing has arrived. That callback then reads once itself, since data may already be waiting. Corking again must cancel an outstanding request, and so must tearing the stream down, in the destructor and in Detach, or the callback could fire on a freed Input. A small struct holding the timed flag and the pending operation keeps this shared between the two clients. The process client's own state callback and CorkAll both go through it.

For the process client, each Input tracks when the sample after its last held one is played. Mix then gets a packet's play time from the first input that holds a full packet: its played_to minus the duration of what it holds. Inputs that drift relative to each other still mix sample-aligned as before. Only the stamp changes.

In the capturer, the buffer's timestamp is stamped at the end of the packet, first_played plus its duration. Drained uses the same value rather than now. The fake client in the tests must report a qpc position, and "now" keeps its old meaning there. The queue tests just pass 0. The behaviour to pin down is end to end: an application playing clicks into a deliberately slow sink, one that renders far ahead, should have those clicks timestamped within a tight tolerance of when they are played, not when they were captured.